Once a game has ended, the game object keeps responding to events. A late click on an answer button, a focus change, or a pending call to start a new turn, angle or note can still redraw the sector, reset the option buttons or judge an answer as if play were still going on. Also, while an answer is being judged, a second click can start a nested judgement. After the game ends it should ignore all of these quietly, and judging should never re-enter itself.

Right now nuovoangolo, nuovanota and nuovoturno draw a new amplitude, repaint the sector and reset the six option colours whenever they are called, whatever the game's state. verificarisposta sets m_judging to true at the start and clears it only as its last statement. deselezionagiusta checks m_judging and the 1..6 range of tipoangolo, but nothing else. The class already seems to track an m_ended flag, but none of these entry points look at it. Because the answer checks open boxes that run their own event processing, focus and click events can come in during judging or after the game has finished, and they go through this code.

I'll add an early return on m_ended to each of these handlers. verificarisposta will also return when m_judging is already set, so a second click during an open box can't judge twice. Clearing m_judging at the bottom is fragile: any early return added later, or an exception, would leave the flag stuck and silently block deselezionagiusta from then on. So I'll clear it with a qScopeGuard right after setting it, which needs the QScopeGuard include. This also covers the branches that call nuovoturno internally, which may now return early if the game ended during the box.

Tests should check several things. After the game ends, calling nuovoturno, nuovoangolo, nuovanota, verificarisposta or deselezionagiusta must leave the window untouched and must not draw from RandomSource. A nested verificarisposta during judging must be ignored. m_judging must be false again after every path through verificarisposta.